The firmware update page locks the user out in the wrong phase. As soon as an update is confirmed, Browse, Update and the way to leave the dialog are all greyed out for the whole attempt. That happens even when the attempt stops early, for example when the file is refused. The lock is really needed only while the machine stores the image, which is the phase with the seconds-left countdown. The page should lock exactly while storing is under way and give Browse and exit back once the attempt is over. Nothing should be sent before the user answers the confirmation question.

Today `OnUpdate` does the locking itself. After `ConfirmUpdate` says yes, it disables the `kBrowse` control, calls `EnableUpdate(false)` and `Host()->EnableExit(false)`, then runs `transfer_->OnUpdate`. When that returns, it re-enables Browse and exit. The lock therefore covers everything the transfer does, whether or not storing ever begins. The code's own comment says the concern is the image going out and being stored. The phase the transfer reports through the view's `showStoring` countdown is the one where leaving or starting again would really hurt.

I want the lock to follow that signal. `showStoring` turns the way out off before it writes the "STORING_LEFT" message. `OnUpdate`, once the transfer returns, turns Browse and exit back on. To keep both places in agreement, I'm putting the toggling into one small member, declared in the header next to `ConfirmUpdate`. Turning it off also disables Update. Turning it on leaves Update alone, because after the attempt its state is the transfer's call through `enableUpdate`. Forcing it on could offer a resend that the transfer doesn't want.

There are a few edge cases. `showStoring` probably runs on every countdown tick, and disabling again is harmless. If storing never starts, for instance with `kFileRefused` or a failed send, nothing gets locked. The re-enable after the result is then a no-op for Browse and exit. The existing branch that asks for a file again when `fileName` is empty still runs after the re-enable. I'm also rewrapping two long lines in this file. The same wrapping is happening in a few other files, with no change in behaviour.

The panel-window test should pin down the order. Clicking Update must first show the "Send the firmware file update.bin (9000 bytes)" question. No received firmware file may exist at that point. Only after the user presses Update in that box may the "Update Complete!" box appear. OK then returns to the main dialog, and the received image is checked as before.